The format, settings, effects-note and plugin tests have become verbose and repetitive. Several data rows repeat an identifier that another row already covers. Some assertions take several statements where one would do. A few checks test details we no longer want to maintain, such as an installed message handler that counts warnings and a vetoer that enables nothing. I want these slots trimmed so that each behaviour appears once and reads plainly. The suite must still pin down the identifiers and flags per suffix, the expected warnings, the media file filter, the stored key names and the effects note.

The formats table has rows that add nothing. ".3gp" with id 25 sits beside MP4 and A64 and tests no separate rule. ".mov" shares id 58 with ".m4a", and ".oga" shares id 64 with ".ogv". The m4a and ogv rows already cover the "without video" and "third extension" cases, so I drop the 3GP, mov and oga rows. The warning text lives in a template string and is filled in twice. One fill handles the ".", which applies only to a path with no suffix, and the other handles the text itself. I will build the message for the text inline under a single `id < 0` branch and keep the comment that a path without a suffix also warns for ".". That extra warning is no longer expected explicitly. As far as I know, QTest fails only on expected messages that never appear, not on extra ones, so it should print and pass. I still need to check this on the suffix-less path row.

entriesAndVetoer does the most. It compares the full Ogg extension list, checks the raw id of an out-of-range codec, and asks the vetoer about MP4 input and output, 4X output and MKV input. It also installs a message handler with a static counter to show that WMV and KRVAVIOType_Count raise no warnings, and it runs BuildMediaFileFilter with a local vetoer that enables nothing. I will keep what the open dialog depends on. That is the Ogg index lookup at 2 and the empty result at 3. It also covers the -1 and 71 codec warnings, the out-of-range kind and id answering false, and the full filter string built from "left over". Out of range, I check that the name comes back empty instead of checking the stored id of 71. The new leading comment states the remaining contract: bad identifiers, kinds and indexes answer nothing.

I am giving up some coverage on purpose. The per-direction vetoer answers are gone, and so are the no-warning proof for the last valid id and kind and the empty "Media Files ()" filter. The pluginRegistry assertion that the program's own store stays empty also goes. The filter string still lists exactly the enabled extensions, and that output is what users see.

For the stored keys, I compare `allKeys()` joined directly with no separate sort. I expect the keys to come back in order. If the comparison turns out order-sensitive on a backend, the sort has to return. The expected string stays identical, including the "WTCAlig" spelling that earlier versions wrote.

effectsNote gets six rows down to three. The "on" column becomes a space-separated string that the `is` lambda splits. One row now covers empty watermarks together with rotation and flips while transform is off, and both must give an empty note. The 270 row still pins the flip wording. The "everything" row pins the order: color, text watermark, image watermark, rotation with the degree sign, then vertical flip. I give up the "nothing on" and plain "text, rotate 90" rows. An empty string still splits into a list that contains none of the names, so all fields stay false. The setter assignments collapse onto one line with no change in behaviour.

In the target-folder test, the final QCOMPARE folds into the preceding QVERIFY. Elsewhere, the dialog tests lose their Leave helper and the empty-text and Escape crash rows. That file needs its own look so its remaining rows still leave each dialog somehow. After the trim, every kept row and warning expectation has to pass unchanged, and the filter string must match exactly.